When another program reads the project file while a keyword is being added, the add waits, fails, and shows SQLite's raw "database is locked" text. Worse, the change stays pending inside an open transaction. That keeps our lock on the file, and a later, unrelated commit silently stores it. Closing then reports unsaved changes in the same raw words.

A refused write should be dropped completely and reported once, in the program's own words, naming the file as in use. After that, nothing of ours should hold the file. A lock that ends quickly while the project opens should simply be waited out.

Today `cDB::CommitDB` returns true when inside a unit, when there is no connection, or when `LinksDb->commit()` succeeds. On any other failure it calls `DisplayError` and returns false, and the transaction stays open. `DisplayError` passes the code and message to `errorText`, so the user reads "database is locked" wrapped in the generic database-error text. `CloseDB` does much the same on its last commit: it says `kUnsavedChanges()` followed by SQLite's message. The existing test pins this behaviour down. It expects the pending keyword to survive a second failed `CommitDB` and to be stored by the commit after the reader lets go.

That is the real problem. A write that failed is neither kept nor dropped. It sits in a live transaction that holds a lock on a file another program wants. It is also committed later without the user knowing, even though the add already told them it failed.

I would rather undo than retry in the background. In `CommitDB` I only commit when `LinksDb->inTransaction()`, and a failed commit goes through an undo path so that no transaction and no lock outlive it. Keeping the pending state and retrying would leave the other program locked out for as long as our lock lasts, and it would contradict the false the caller already returned.

For the wording, I want one check that treats both SQLITE_BUSY and SQLITE_LOCKED as "another program has the file". It has to mask the extended code to its low byte, since extended variants arrive too. When that check matches, `errorText` swaps SQLite's words for a message saying the change was not kept because the file, given by its native path, is in use. `CloseDB` should use the same message. SQLITE_INTERRUPT is its own case: it means the user cancelled the wait, so `DisplayError` and `CloseDB` stay silent. Reads that meet a lock are not failures of the file. `showReadError` should say nothing about them, because the caller reads again later, and `readFailure` should say the read will happen later.

The edge cases are these. A `CommitDB` with no open transaction must simply succeed. Closing while a reader still holds its lock may still lose what is written at release, and that must be said once with the in-use wording, not as unsaved changes. At open, before any window shows the file, a lock that ends within the busy time-out should be waited out rather than ending the program. I still need to check that the open path really applies the busy time-out before its first statement. Callers that treated a false return as "still pending" probably need a look, since false now means the work is gone.

The test becomes `aLockedFileLeavesNothingPending`. The failed add must produce exactly the in-use message with the native path, and the connection must no longer be in a transaction. Once the reader commits, a separate connection must be able to take the file with BEGIN EXCLUSIVE at once. A following `CommitDB` must store nothing, so the count stays "0", and adding the keyword again must store it. Closing while the reader holds its lock must produce that one in-use message. A second test, `anOpenWaitsOutABriefLock`, holds an exclusive lock from a thread that rolls back after 300 ms, well inside the busy time-out. It expects the open to finish with `LastErrorCode` at 0, no messages, and a working add afterwards.